When cyclic polling is stopped while a module's answer is still on its way, that answer is currently thrown away and the tile turns silent at once. The answer should still be stored and shown on its tile. A tile whose module never answers should turn silent only when the reply time-out passes, and no tile should stay "asked".

At the moment, the stop handler in PC_All_QueryClick clears PollInProgress, RequestBusy and ReplyTimeoutTicks whenever a request is outstanding. It then settles the asked tile immediately, so a late reply from that module is never stored. I want to keep the request alive instead. The stop should only remember which tile is waiting, and that tile should be settled later by whatever ends the request. I will hold the slot in a member initialised to -1 and add a helper that settles it once and resets it. The tile has to stay "asked" until then. Settling it straight away would only show grey before the real answer arrives, and that is the behaviour being fixed.

Every path that ends the request has to call the helper. That means a stored answer (StorePolledModule), the reply time-out branch in PollTick when PollInProgress is set, a new poll being sent, a TSBS query taking over the line, and StopAutomaticSenders after a lost line. For the time-out case the tile should go silent; for a stored answer it should keep the colour of its state. The test should check two things. First, a late answer after the stop is still stored as a row and coloured on the tile. Second, a module that never answers stays "asked" on every tick before the time-out tick and turns silent on that tick, with RequestBusy back at 0.